Two collision benchmarks each define their own identical "gentle" floor height function for the grid floor. This copy-paste makes them easy to drift apart. The benchmarks should share one definition of that rolling floor so they measure against the same terrain.

Right now this benchmark defines a local Height(x, y) that returns ((x * 7 + y * 13) % 5) * M / 40, which gives up to 0.1 m between neighbouring vertices. It passes that function to bench::AddGridFloor. Another benchmark has a byte-for-byte copy of the same function. I'm moving it into the shared bench header, next to NextRandom and AddGridFloor, as an inline function. AddGridFloor already takes any callable, so both call sites can just pass the shared function.

The header version writes 65536 in place of M, probably because M isn't visible there. That only stays equivalent if M really is 65536 in both benchmarks, so I need to check that before relying on it. Integer arithmetic and operation order stay the same, so the floors should come out identical. A test or a quick check should confirm that the triangle block built from the shared function matches the one built from the old local functions.